A plain file copy in a deploy leaves no trace if it is cut short, for instance by a crash or a failed sync of its folder. A later check then takes the file at the destination as deployed, even though it may not be durably on disk. Such copies should be redone, the way an interrupted archive unpack already is.

Today the unpack marker header covers only archives. mark_unpacking writes a marker into the download directory, unpack_unfinished reports whether it is still there, and mark_unpacked clears it once tar and the placement succeed. The copy path in the deploy code calls copy_file directly and leaves nothing behind. A file of the right size can therefore stand at `dest` even when its folder was never synced, and the copy is wrongly taken as done. I'm adding mark_copying, copy_unfinished and mark_copied beside the unpack trio. They use a separate marker name so that a copy and an unpack to the same `dest` don't share state. The marker write and the lstat check move into shared helpers, which keep the rule that an unreadable marker counts as unfinished.

The copy sets the marker before copy_file and clears it only after that succeeds. If setting the marker fails, the copy fails. The provisioned check probably needs to consult copy_unfinished too, so that needs a look. Tests should show that an interrupted or sync-failed copy leaves the marker and is redone, and that a successful copy clears it.